The pipe round-trip tests only cover splitting with no checksum or with `--checksum`. Nothing checks the hash list written alongside the pieces when the input arrives through a pipe. Piped input can only be read once, so a wrong or empty digest in that list would go unnoticed.

The piped round trip should also run with `--hashes` together with the checksum option. The hash list it writes should pass `sha256sum -c` against the pieces and should hold the correct SHA-256 of the whole input. This matters because users rely on that list to verify a set.

Today the data function for `pipeRoundTrip` loops over a bool `checksum` and builds either `{route}` or `{route, "--checksum"}`. That cannot express an option that takes two tokens. I will loop over option strings instead: empty, `--checksum`, and `--hashes -c`, where `-c` is probably the short checksum option. Each string is split on spaces with `Qt::SkipEmptyParts` and appended to the route. The row name then carries the string as written. For the empty case the name ends in a space, but the rows stay distinct.

In the test body, I add a check only when the options contain `--hashes`. A piped stream is spent once it has been split, so the digests in the list probably have to be read back from the written pieces. The test should prove that they match.

I run `sha256sum -c movieavi.sha256` in the pipe output folder with the system environment through `RunTool`, and report its output and errors on failure. I skip this run when the size is 0. With no piece, the list holds only the whole file's line, and `sha256sum` skips that line, so there is nothing to verify.

Separately, for every size including 0, I compute the SHA-256 of `content` with `QCryptographicHash` and require its hex form to appear in the list file. That pins down the whole-file digest, which `sha256sum -c` cannot check against the pieces. It needs the `QCryptographicHash` include. The existing comparison against the file-based split and the join step stay as they are.